Large yen amounts in the end-of-night windows (season table balances and nights, statistics, settlement) are printed as long unbroken digit runs like "¥155000". These windows are read across a table, so the amounts should be grouped in threes, e.g. "¥155,000". The existing tests should expect that format.

Right now the season window test checks each Balance cell by taking the ExportRole value and putting "¥" in front of it. That only works because SeasonTableModel currently uses YenText for display, which is the sign plus the bare number. Once the season model shows balances through the grouped yen formatter, the display text becomes something like "¥155,000", while ExportRole stays QString::number. So the old way of building the expected string would fail for any amount whose magnitude is 1,000 or more.

The export value remains a plain number, so I will read it with toLongLong and format it with the same grouped function to get the expected display text. The test then still ties the display text to the exported value, and a wrong value or a missing grouping will show up. To do that, the test needs formats/yen_text.h. Negative values and values under a thousand go through the same path. The comment in that header says the main tables keep YenText, so only these summary windows change format.